Building an edge set in bulk assumes that walking vertices by rank yields keys in thread order. That assumption fails when any vertex has a NaN coordinate, because such a vertex has no consistent order. The bulk build should detect this case and refuse, so the caller can fall back to inserting one key at a time.

The VertexRanks constructor loops over every vertex once and fills xKeys from OrderKey of x. It then radix-sorts on the high 32 bits. A NaN x still gets a key and a rank, and NaN in y or z is never looked at. The ranks look valid even though comparisons against that vertex mean nothing. The bulk path in AssignEdgeSet therefore needs a way to know the ranks cannot stand in for CompareLex order. The later AssignIfInThreadOrder check is probably not enough, because comparisons involving NaN can quietly pass.

I am already touching each vertex in that loop, so I will test x, y and z with std::isnan there and set hasUnordered_. This adds no extra pass. AssignEdgeSet can query it through HasUnorderedVertex and return false before allocating anything. The member has to start out false, and the accessor has to exist in the header. Whether <cmath> is already included still needs a look. A test should cover a NaN only in y or only in z, as well as in x, and confirm the set is left unbuilt. Vertex sets without NaN should build as before.